The spreadsheet export decides on its own what counts as a blank cell and what counts as a number. It disagrees with the rest of the app. Text the app treats as blank or as not a number can still reach the sheet as a value, and the reverse. Export should follow the same rules as entry and search.

Today `writeValue` skips a cell when `QString::trimmed()` leaves nothing. It writes a number whenever `QString::toDouble` succeeds and a format is given; otherwise it writes the text as a string. Both checks use Qt's loose rules. `trimmed()` strips a full-width blank (U+3000), which the app's own blank trimming keeps as text. It also leaves stray control characters in place, so a cell holding only such a character is written as a string instead of being skipped. `toDouble` probably accepts forms the app's strict number binding rejects, so the exported type can differ from what the database and the screens would make of the same text.

I route both checks through the shared rules: `rules::trimBlanks`, which now lives in rules rather than data, and `rules::readNumber`, which returns an optional value. Writing the string fallback and the null-format case stay as they are. Callers of `data::trimBlanks` move over too. The removed trimBlanks test still needs a home beside the rules code. It should pin control stripping and that a full-width blank is kept. An export test should check that a control-only cell is left empty and that number detection matches the strict reader.